When making a boot installer fails or is refused, the messages read unevenly. Some sentences end with a full stop and some do not. A failing tool's raw output, such as "Error: …", is pasted in as if it were our own wording. After the erase, the drive is named by the temporary label the erase gave it, not the name the user confirmed. Worse, a drive or bundle whose name contains markup is displayed as markup. A name that points an image at a FIFO can freeze the window for good.

Names must always appear as the literal characters they are. Each message should be one complete sentence. The drive should be named as the user confirmed it.

Today the failure alerts mix styles. "找不到驱动器【B】，请重新插入后再试" has no closing full stop. The same goes for the "cannot run here" refusal, the "installer is on the drive being erased" refusal and the "drive too small" start hint. When the creation tool fails, the first line of the informative text is the tool's own "Error: the disk could not be made bootable". The second line names the drive by whatever label it carries after the erase, a random one the tests can only match with a pattern like QRT plus eight capitals. To the user that names a drive they never chose.

I want each line to be one finished sentence in our voice. The tool's complaint should be quoted inside a sentence that says the tool reported it: 制作工具报告错误：“…”。. The drive should be named the way the user saw it when confirming, its name with its device in full-width parentheses, such as USB（disk…）. That makes the result exact, so the tests can compare with EXPECT_EQ against drive.device() instead of a regex. The same naming shows up in the cancel prompt and the verification failure, and the full stops in the catalog panel. The tests for those need matching updates, and the messages there should also be single sentences.

The more serious problem is markup. Drive and bundle names come from outside the program, and Qt labels and message boxes probably decide on their own whether a string looks like rich text. A name like <img src="FIFO"> then makes the window try to load that file. If the file is a FIFO, the read never returns and the GUI thread hangs. Quoting or escaping the names where they are built would be easy to miss somewhere. I would rather every widget that shows such a name be fixed to plain text. The test should check what the widgets actually render, not how the strings were assembled.

For that I want a test helper that plants a FIFO at the path the markup names. It should be able to report which visible widgets under a given parent would read their text as markup, and whether the FIFO was ever opened. Together with the existing GuiWatchdog, the test can then assert the following. No widget in the controller shows markup after the drive and installer are chosen. The confirmation text starts with 【name】 shown literally and contains no markup. The refusal alert for a bundle whose display name is markup shows that name verbatim as its text. After a short spin the trap was never opened, and the longest stall stays under 1000 ms.

Two edge cases matter. A mount folder's name cannot hold a slash, so the drive's hostile name has to leave its tags open: <img src="FIFO"><b>x. Open tags still count as markup to the auto-detection, so that case is worth covering. The bundle's display name can carry a proper closing tag, so it covers the well-formed case. The drive is small, 32 MB, and the test cancels at the confirmation, so nothing is erased.

Besides this file, the code that builds these messages has to change. So do the places that set text on labels and alerts, and the catalog panel, whose service texts raise the same concern. The other test files need updating to the new wording.